When the game starts and merges the shop file from the older save location into the current one, the player can lose the skin they were wearing. This happens when the current file equips a skin that only the older file owns. After the merge the skin is owned but no longer equipped. The current file's choice should survive whenever the merged collection owns that skin, and a skin neither file owns should still be taken off.

Separately, the SHIELD CHARGE perk says "Start each round with a shield charge". The charge is given once per run, so the text should say so.

At start-up, LoadShop parses the current file's bytes into the shop values. It then raises the levels, skin ownership, music and achievement claims from the older file's contents. Reading a file writes skin_equipped straight from its first number. Settling the values probably also checks that number against the skins the file itself owns, because the merge currently loses the equip. By the time ownership from the older file is folded in, the current file's equipped skin has already fallen back to the default. Nothing afterwards re-checks it against the merged collection, so a skin owned only in the older file ends up owned but not worn.

I don't want to drop the ownership check from reading. A file that names an unowned skin should still lose it, and LoadShopFile is also used on its own. Instead I'll keep the skin number exactly as ReadShop read it, before any check, in a file-level equippedAsRead. LoadShopFile resets it to -1 so a file that names none leaves no trace. In LoadShop I capture it right after the current file is parsed and before the older values are merged in. After the merge I re-equip it only if it lies in 0 to below SKIN_COUNT and skin_owned says the merged collection has it. Otherwise the settled value stands, whether that is the file's own skin or the fallback. When there is no current file, the older file's equipped skin should still stay. That case relies on equippedAsRead remaining -1, which I should confirm along the paths through LoadShopFile and the backup read.

The perk fix is only the description text in PERKS. A test should check the title and description strings directly, next to the existing test that the shield perk does not carry over to a new run.

For the merge, the shop-file test should write a current file that wears skin 5 but owns it only through the older file. After LoadShop, skin_owned[5] should be 1 and skin_equipped 5. A second case wears a skin that neither file owns and expects skin_equipped to be 0. The existing case without a current file should keep passing unchanged.